Several sources, including the host-folder tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so any real change is buried in unrelated reflow, and a formatting check would flag these files. Calls are wrapped where the whole statement fits on one line, other lines are split oddly, and empty brace initialisers are spaced inconsistently. I want these files brought exactly to the formatter's output with no change in behaviour. The tests should keep checking the same things, and later diffs should show only real edits.

The test file is correct as it stands. The problem is that its layout disagrees with what the formatter now emits. Some entries in the table of writer cases are broken across lines even though they fit on one, such as "rename escaping". Some calls run past the line width: the `root.walk(...)` call inside `ASSERT_TRUE`, and the `testing::run_command` call that sets up the bind mount. Every empty-initialised `struct stat` is written with a space before the braces, as `status {}`, `root_status {}` and `sub_status {}`. The formatter writes these as `status{}`.

These files were formatted by hand or under other settings, and they have drifted. The companion sources show the same pattern. The `Remover` and `Walker` code has the same `struct stat ... {}` spacing and also splits lines that fit. The image-writer tests and the copy-helper declarations have arguments wrapped at a narrower width than the formatter uses. So this is a tree-wide normalisation, and this test file is one part of it.

I am letting the formatter decide every line rather than tidying by hand. Editing selectively would leave other lines that a later run would touch again, which defeats the purpose. Changing the configuration to fit the current code is not a good option either, because the code is already inconsistent: some `{}` have the space and some already do not, and some arguments are packed onto one line while others are wrapped. Whatever the formatter emits becomes the single rule.

A few results look odd but are the formatter's choices. In the `kinds` expectation, the entries of the `std::map<std::string, EntryKind>` initialiser shift left by one column. They stay aligned under the first entry after the opening brace, so the table keeps its shape. The `names_in(tree.root)` comparison packs the set on the same line as the call and wraps the remaining names. The `walk` call now breaks right after `ASSERT_TRUE(` and indents the lambda deeper. The lambda body, its `met` update and its `return WalkStep::kContinue` are untouched. For all of these I need to confirm that only whitespace and line breaks change. Tokens, string literals such as "File exists (os error 17)", and the expected errno values (ELOOP, EEXIST, EXDEV) must stay exactly as they are.

The other affected sources have to be run through the same formatter at the same time so the tree is consistent. This includes the host-folder implementation, the sibling-write helper with `temporary_name` and `write_via_sibling`, the APFS fixture helper, the image-writer tests, and the header declaring `prepare_copy` and `copy_file_atomic`. The header only has its declarations reflowed. Parameter lists and defaults such as `host::Replace::kRegularFile` must remain identical so nothing that includes it changes meaning.

No new test is needed because behaviour does not move. The existing suite should build and pass as before. That covers the writer-case table, the atomic-file checks on 0600 temporaries and holes, and the walk and remove_tree checks across mounts. Running the formatter again over these files afterwards should produce no changes. That is the property worth holding to, probably through whatever format check the build already runs.